Several download tests seed files on disk by hand, opening a QFile and writing bytes inline. The same boilerplate keeps repeating, and the checks differ from test to test. Test setup should read as one short, uniformly checked step, so the tests stay easy to read and maintain.

In refusedTargetKeepsPreviousTarget a scoped QFile is opened WriteOnly and "keep me" is written into the kept target. Only the open is verified; the write result is ignored. In failuresEndWithErrorfinish the partial file is filled with `counter` bytes of 'p', and both the open and the exact byte count are checked. Each test repeats the open-and-write sequence in its own way. I want one file-writing helper that opens, writes, closes and returns true only when every byte is written. Then each site becomes a single QVERIFY, and the first test gains the write check it lacks today. The helper probably belongs next to `target()` in the test class or its helpers, and that still needs a look.

The block scope in the first test exists so the file is flushed and closed before the downloader reads it. The helper has to keep that guarantee, closing the file before it returns. For the partial file, the check must still compare the written length against the full buffer, because the continuation path depends on the file holding exactly `counter` bytes. Test behaviour itself does not change: the kept file must still survive a refused target, and the failure case must still end with errorfinish.